The app's pages have no built-in way to call host commands. Plugin start-up scripts get injected, but nothing gives the page a runtime flag or an `invoke` function that reaches the host over the app's own scheme. The shell should inject its own command bridge into every app page, and the bridge should be in place before any plugin script runs so those scripts can use it. The bridge must also be admitted by the content security policy like every other injected script.

Right now build_context walks the plugins and, for each init script, appends the script and its hash together. The policy's script-src therefore lists exactly the plugin scripts, in plugin order. I want the shell's command bridge script to go into init_scripts first. If I just pushed it before the loop, I would also have to remember to hash it separately. So I'll append the bridge, bulk-insert each plugin's scripts, and then hash every entry of init_scripts in one pass. That way the hash list can't drift from the script list, whatever gets injected later. Order matters because plugin scripts may touch the bridge global at start-up, so the bridge has to lead.

The existing BuildContext test needs to change to match. It should pin the exact init_scripts vector, with command_bridge_script() at the front followed by the three plugin scripts in order. It should also pin the script-src fragment with the bridge's hash leading and each plugin hash after it. The connect-src check stays as it is. The bridge's own behaviour gets its own test file that runs it in a bare JavaScript engine, so this test only checks ordering and policy admission.